The DSP dispatch only knows the baseline SSE2 and AVX2 paths, so CPUs with AVX-512VL run the AVX2 loops. Those loops run out of registers and spill the recursions' state to memory. Please add an AVX-512VL path that is picked automatically when the CPU and OS support it. It should give the same results as the other paths, and the benchmark should be able to force any supported path by name.

Today bestForThisCpu returns avx2 if GCC's __builtin_cpu_supports("avx2") is true, and otherwise baseline. isSupported treats baseline as always true and avx2 as true only when the best path is avx2. supportedPaths builds its list by hand, and name knows only two strings. I'll check for avx512f and avx512vl first and return a new avx512 value. The paths are strictly nested, since each one needs everything the one before it needs. That lets isSupported become an ordinal comparison against the best path. It stays correct as long as the enum keeps baseline, avx2 and avx512 in that order, which I should make sure of. supportedPaths then loops over all three. The benchmark currently matches only "baseline" from the environment variable, so I'll add a key function that returns a short lowercase name per path, which lets it select any supported path.

Other code has to follow. The lane header needs a target attribute of "avx2,avx512f,avx512vl" with an empty fallback off x86. The true-peak detector and the peak shaver need Avx512 entry points. These reuse Avx2Lanes, because the vectors are still eight lanes wide and the compiler target alone gives the 32 registers and mask compares. The limiter's targetsInLanes check has to change from "equals avx2" to "not baseline". A test should check three things: isSupported and supportedPaths agree for every path, key and name return distinct strings, and the output of every supported path matches bit for bit.